Every start of the program loads the whole browser engine, because the browser control is itself an engine view and the program links against it. This happens even though the control holds its engine until the first page is wanted, and many sessions never open one. The engine should be loaded only when a page is first needed, so starting does not pay for it. If the engine cannot be found, the program should still run. The browser should stay idle, and the page helpers should report why the browser cannot start rather than crash.

Today WebBrowserControl derives from QWebEngineView. Its "held" mode, where startEngine is deferred and Navigate only stores the address in waiting_, saves the page and the profile. It cannot save the library load, because the class pulls in QWebEnginePage, QWebEngineProfile and the rest at link time. The show, hide and close overrides exist only to stop the view from making a page of the wrong kind while held. So the deferral is half done: the engine's code is mapped into every process. That undermines the new startup split, where the executable takes the folder lock with only Qt Core and then loads the program module.

My plan is to make the control a plain QWidget with a zero-margin layout. startEngine then loads a separate engine module, librarav_webengine.so, found through ProgramModules::find beside the application. It resolves one entry point declared in browser_view.h and asks it for a BrowserView child, which becomes the layout's only widget and the focus proxy. I use QLibrary with PreventUnloadHint, because the engine's threads and profile outlive any one view. The resolution happens once, in a function-local static, and the failure reason goes into a text that WebEngine::moduleProblem() returns. I could keep QWebEngineView and hide it behind a pointer, but the header and this file would still include the engine and link it, which is the cost I am removing.

Everything the subclass did through overrides now crosses the module boundary as callbacks in BrowserViewHooks. beforeNavigate forwards to the BeforeNavigate hook. A loading state of Started, Stopped or Finished drives busy_ and DocumentComplete, and Stopped must still not emit. openHere replaces createWindow and the RedirectingPage trick, so a target=_blank link calls Navigate on this control. The callbacks capture a QPointer to the control, because the view may report after its owner starts going away. The event: scheme handler, the Shift_JIS default encoding and the local-file access settings move into the module with the rest of the engine code. prepare() no longer registers the scheme here. The header comment still says it does, and I still need to check that the module registers it early enough, since scheme registration must precede the application object.

The main edge case is a missing or broken module. Then startEngine returns without setting started_, and the control stays held for good. Navigate keeps storing into waiting_, LocationURL reports that address, and LocationName returns empty. GoBack, GoForward and Refresh call startEngine and then must check started_ before touching view_, since view_ stays null. runScript is the route for every page helper. It has to throw RuntimeError with kObjectRequired and a message carrying moduleProblem(), because it would otherwise call runScript through a view_ that is still null.

dragEnterEvent can no longer pass the event to a base view. It starts the engine and ignores this first enter, and the new child view takes the drag from the next move. The constructor enables setAcceptDrops so a held control sees drags at all. Navigate's same-file anchor reload now goes through view_->runScript with no callback, and the ordinary path uses view_->load. The build must produce the engine module, with only it linking WebEngine, and the header drops the engine include and forward-declares BrowserView.

Tests should pin down that a control whose module cannot be found stays unstarted and still remembers and reports the address asked for. They should also show that a page helper fails with kObjectRequired and a message that names the module, that back, forward and refresh do not crash, and that with the module present, target=_blank and before-navigate cancellation behave as before.